The whisper loader's optional hyperparameter readers still decode GGUF key/value results on their own, using bare numeric return codes, behind a TODO to use the core's optional readers. That keeps a second copy of the "absent / wrong type / too large for int32" handling alive in this file. Move them onto the shared core readers so every architecture interprets optional KVs the same way, with no change in behaviour.

Right now read_optional_u32 calls gguf_get_u32 and checks magic codes. A return of 2 means wrong type, which fails with the "KV %s has wrong type" message. A return of 1 means found, and the value is stored, with anything above 0x7fffffff mapped to -1 so that callers treating the field as signed see it as absent. read_optional_f32 does the same with gguf_get_f32 through a temporary. The core now has talvo::read_optional_u32 and talvo::read_optional_f32, which return a KvRead enum. I'll switch on it. found stores the value as int32. above_int32 sets -1, as before. wrong_type fails with the same message. absent leaves out alone. Listing every enum case with no default lets the compiler flag any case added later.

For the f32 reader I'll pass out straight through. That is only safe if the core leaves out alone when the result is absent or wrong_type, so that needs a quick look. Related cleanups elsewhere, such as the special-id range check and the scheduler setup, go onto core helpers too. Tests should cover absent, wrong type, in-range, and values just above 0x7fffffff for the u32 path, plus absent, wrong type and found for f32.